A profile file can repeat a section header, but reading a section gives only the first section of that name, so the entries in any later duplicate cannot be reached. Callers need every section of a given name, in file order, with each one's lines in the same form a single-section read returns.

Today SectionLines uses Find to locate the first section whose name matches. It then walks that section's lines, skips blank and comment lines, and emits "key=value" for key lines or the trimmed text for the rest. Any later section with the same name is never looked at. I want a companion, EachSectionLines, that returns one list per matching section. Its first entry must be exactly what SectionLines gives, so both must format lines the same way. I'll move the per-section loop into a private LinesOf(const Section&) and have both callers use it, rather than copying the loop or adding an index parameter to Find.

Matching should follow Find's rule. I'll start at the section Find returns and always include it, whatever Find's quirks are. After it, I'll take each named section whose name equals the trimmed request with EqualsNoCase. If Find returns nothing, the result is empty. Probably only sections after the first need checking, since Find returns the first match.

The profile layer will expose this through a loader wrapper. Tests should pin down several cases: duplicates in file order, case-insensitive names, the first entry equal to SectionLines, and an empty result for a missing section.